The copy queue's tests reach straight into the manager's public fields: the current job index, the job count and the vector of strips. That ties every test to how the manager stores its queue today. We want to move the queue's bookkeeping (slots, saved state, jobs that end early) out of the manager, and the tests are in the way. The queue-order tests should read the queue only through the manager's public read interface and drive a tick the same way the other queue tests do. What they check must not change.

Today the queue-order tests index `m_man->Jobs` directly, read `m_man->CurrentJob` and `m_man->JobCount` as plain fields, and call `m_man->JobTimer_Timer()` to advance the queue. `Order()`, `Tops()` and the lookup helper `Strip(name)` all walk from those fields. `TheJobAtWorkKeepsItsPlace` takes `*m_man->Jobs[0]`, and `SpacePausesAndResumesAndDeleteStops` checks `m_man->Jobs[2]->StopFlag()`. While the manager owns the vector and the counters itself, this works.

I am moving the storage into a queue member, `m_queue`. It takes over the state-file claim, the pending-save flag and the set of jobs that ended early, and `MakeJob` hands the new strip to it with `Put`. Once that happens, `Jobs`, `CurrentJob` and `JobCount` are no longer fields on the manager. The manager instead offers `CurrentJob()`, `JobCount()` and `Strip(i)`. `Strip(i)` returns a pointer, and a finished slot gives `nullptr`, as the manager tests expect when a strip gives back its window. I could have had the manager expose the queue object itself. That would just move the coupling one level down, so the tests use the narrow accessors.

`Order()` and `Tops()` convert directly: same bounds from `CurrentJob()` up to but not including `JobCount()`, reading through `Strip(i)`. `Strip(name)` used to range over the vector and skip empty entries. It now loops over indices from 0 to `JobCount()` and must keep the null check, because finished slots return `nullptr`. `JobCount()` still counts those finished slots; the manager tests compare it with 3 where they used to compare `Jobs.size()`. The first-strip reference in `TheJobAtWorkKeepsItsPlace` becomes `*m_man->Strip(0)`. That slot is the job at work, so it is not null when taken. The check on index 2 after Delete becomes `Strip(2)`.

For advancing the queue, the other queue test files now call a shared `Tick(...)` helper rather than `JobTimer_Timer()`. I use the same helper here, both in the tick loop of `AWaitingJobMovesUpDownToTheTopAndTheBottom` and in `TheJobAtWorkKeepsItsPlace`. What the helper does beyond firing the timer handler still needs a look where it is defined. `JobTimer_Timer()` itself probably stays callable, since another test still calls it from inside a nested timer callback.

The assertions stay exactly as they are: the names copied in order, the destination files existing, the order and tops during and after a tick, the four results of moving strips around the job at work, and the stop flags after Space and Delete. If any expectation moves, the refactor has changed behaviour, not just access. The same applies to the manager and stop-rule test files, which get the same conversion.